The overall vocal-band level and each band meter both convert the 30 ms per-sample smoothing into a per-block value, and each keeps its own copy of that logic and cache. The two copies can drift apart and any fix must be made twice. Both should share one implementation and keep behaving exactly as they do now.

Right now VocalBandAnalyser::prepare stores a per-sample smoothing coefficient, exp(-1/(sampleRate·0.03)), and resets blockSmoothingSamples. process then raises that coefficient to the power of numSamples and caches the result until the block length changes. VocalBandMeter has the same three fields plus a private smoothingForBlock helper that does the same pow-and-cache. Both copies exist so that 30 ms smoothing holds at any block length: applying the per-sample value once per block would make a 512-sample block take seconds to settle.

I'm moving this into a small BlockSmoothing type in effects/BlockSmoothing.h. It has setPerSample and forBlock(numSamples), and both classes hold one member of that type. The meter's helper is deleted and the analyser's inline block goes away. setPerSample has to clear the cached length the way prepare used to, so a new sample rate forces a recompute, including when the next block length matches the last one. A test should check that forBlock(n) equals pow(perSample, n), recomputes after setPerSample or a length change, and returns the same value when called again.